Replaying a command list that updates a constant buffer before each draw is slow. Every update goes into the buffer's own storage, so the driver has to wait for or work around earlier draws that still read that buffer. Per-draw constant updates should not stall on the GPU. Each draw must still see exactly the bytes that were written just before it, even when a single list uploads more data than any staging space can hold at once. After the list finishes, the buffers must hold their newest contents. The replay benchmark should report timings both with and without the per-draw update.

Today the replayer handles UpdateBuffer with glNamedBufferSubData on the buffer's own GL name, at offset 0, with bytes taken from the list's arena. GL keeps the ordering correct, but writing into storage that queued draws still read makes the driver either stall or shadow-copy on every update. That cost is paid once per draw. I want to stage each update in a persistently mapped, coherent ring instead. Each update gets a fresh, aligned slice of the ring, and the buffer records that slice in myRingOffset and myRingSize while its newest contents live there. Draws then bind the ring at that offset rather than the buffer's own name. PrepareDraw already chooses per slot between the buffer's name and the zero buffer, so the ring becomes one more case there. The uniform binding path probably needs the same treatment, and I still have to check it. Alignment comes from GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT, raised to at least 16. I am not using orphaning or per-update buffer reallocation, because both still go through the driver on every update.

The hard case is wrap-around. I split the ring into four 256 KiB segments and put a fence on each segment as the head leaves it. Before reusing a segment, I wait on its fence. That way a list larger than the ring never overwrites bytes that an earlier draw in the same submission still needs. An update larger than one segment needs a look. When the list ends, WriteBackUploads copies each uploaded buffer's ring slice back into its own storage and clears the ring fields. Later lists and other users of the buffer then see its own storage as current. The destructor has to delete the fences, unmap the ring and delete it.

The test should make the ring wrap: 300 draws, each writing 16 bytes into two 4 KiB buffers, push 600 updates through it. Each draw writes one pixel in a colour that encodes its index. Every pixel must match its draw, and the last pixel of the render target must stay black. The benchmark gets an argument so it can be timed both with and without the 160-byte update.